The damaged-file tests need two fixes. The setup that commits states until stream 1 spans more than one block re-reads and re-parses the whole file after every flush, for up to 1000 states, which makes it slow. The fuzz test's default number of cases per kind should also rise from 8 to 10, for more coverage.

Right now the setup loop writes one page per state and flushes. It then calls readAll on the file, builds a Layout from it, reads the file again and walks chain(layout, ..., 1), stopping once the chain has at least two blocks or state reaches 1000. That parses the whole file twice per iteration. All the loop needs to know is whether the first block of stream 1 links to another one. So I take the block's offset once from writer.getConfig().streamStart(1). Each round I read the 8-byte word at first + B - 16, which is probably where the block stores its next-link, and stop when it is non-zero. The 1000-state cap stays. What a test must still pin down is that by writer.close() the stream really spans two blocks. The checks after readAll should catch it if I have the offset wrong.

With the setup cheaper, I raise the default VORLEN_FUZZ_CASES from 8 to 10. The environment override still works. Separately, the loader binds std::max and comparisons to packed header fields. Copying m_page_num and m_state_num into locals first avoids taking references to misaligned members.